Opening the application again from a launcher while it is already running should bring the settings window forward and give it focus. Today, under window managers that prevent focus stealing, the window may not take focus. The launch's startup identity is not passed along, so the window manager can refuse activation.

At present the intent service's activate handler takes no arguments. It calls applicationShouldHandleReopen(), which just calls openSettings(). Whatever the launcher supplied about the launch is dropped before it reaches the window. SettingsOpener::open now accepts an optional startupId, so the fix is to carry a LaunchActivation through the handler. applicationShouldHandleReopen then calls settingsOpener().open(std::nullopt, activation.startupId) directly and skips openSettings(), which has no way to forward the id.

In the header, the parameter gets a default of an empty LaunchActivation, so other callers that reopen without a launch still compile. In that case startupId is presumably empty and open behaves as before. The header also needs to include the intents header for the type. The lambda still guards on the QPointer. The case to cover in a test is that the startup id given to the activate handler reaches SettingsOpener::open unchanged, and that no id is passed when activation carries none.